The source doesn't follow one consistent layout. Trailing comments sit at uneven distances from the code. Wrapped array initialisers don't line up with their opening rows. Some lines run past the column limit while short ones are split needlessly, and switch cases are indented in different ways. This makes every edit noisy in review and hides real changes among whitespace churn. I want this header, and the other affected sources, to match the project's configured formatting exactly, with no change in behaviour.

In this header, the wrapped second rows of kDayChoices and kResolutionChoices are aligned by hand and sit a column or so off the formatter's idea of alignment. The trailing comments on HourTick's fields and on SampleInfo's relay, time and state fields use a different gap before the double slash than the formatter wants. Elsewhere the pattern repeats: one-line function bodies exceed the limit, some short definitions are needlessly split, and a switch in ChartGeometry::scroll packs each case onto one line. These spots do not match the formatter's settings.

I won't fix individual spots by eye. I'll run the project's formatter over the files, so the result is whatever the configuration produces and stays stable on the next run. Hand alignment is especially fragile here because the literals hold Polish characters such as "dzień" and "Przekaźnik", which take more than one byte in UTF-8. Counting columns by hand easily lands one off, and that is probably how the current misalignment arose. The formatter only moves whitespace and line breaks, so the array element counts, their order and the comment texts all stay exactly as they are.

There is nothing functional to test. What matters is that the build still succeeds and the existing tests pass unchanged. I also want to confirm that running the formatter again on these files produces no further edits. The other touched files should be checked the same way, so the whole tree settles on the formatter's output at once.